A widget's shadow inside a subtree that an ancestor casts as one layer shadow should draw nothing itself and only report its owner's changes to that ancestor. Today there is no way to put a shadow into that state, so such subtrees can't work.

The shadow already keeps an integer `mLayerMode`. `Draw` returns early when it is set. `OnDescendantChanged` ignores notices unless it is set and the source is the owner. Nothing in the class's public interface lets anyone turn it on or read it, though. I am making `OnDescendantChanged` walk up from the owner's own layer shadow through the layer shadow of each parent in turn, stopping at the first parent without one, and call `InvalidateLayerArea` in that owner's coordinates, so that mode now matters. I will add `SetLayerMode` and `GetLayerMode` in the same style as `SetClipToRect` and `SetClipToShape`, storing `on ? 1 : 0`, with a comment on what the mode means.

Whoever switches a descendant's shadow into layer mode, the layer shadow or application code, still needs a look. Turning the mode off must let the shadow draw normally again. A test should pin down three things. In layer mode, `Draw` paints nothing. A change to the owner in layer mode adds the grown area to the ancestor layer shadow's `GetDirtyRegion`. With the mode off, the notice leaves that region untouched.